The parser for the process-flags file sits in an anonymous namespace, so nothing outside its source file can call it. Today it can only be exercised by going through the real file on disk. Other readers in the suite are also gaining ways to work straight from bytes. The flag parsing should be callable on its own, from a byte buffer, so its handling of well-formed and malformed contents can be tested directly, with no file involved.

Right now `parseProcessFlags` is in the anonymous namespace together with `kProcessFlags` (12) and a local `ProcessFlags` alias, `std::array<int, kProcessFlags>`. It simplifies the bytes and splits them on spaces. It gives nullopt if there are fewer than twelve fields or if any of the first twelve fails `toInt`. Extra fields past the twelfth are ignored. To call it from outside, I move the count and the array type into the header as `ProcessFlagCount` and `ProcessFlags`. I also declare the parser there in the `zalto` namespace and move its definition out of the anonymous namespace. I keep `kProcessFlags` as a local alias of the public count so `validFlagIndex`, `readProcessFlags` and `writeProcessFlags` read as before. The descriptive comment moves to the declaration. The header then needs `<QByteArray>` and `<array>`.

I could pass a path and have it read the file, but that keeps the disk in the loop. A bytes-in parser matches the `...From` reader variants the rest of the suite is getting. Tests should pin down several cases: twelve numbers split by mixed white space, including newlines and tabs, parse correctly. Eleven numbers give nullopt. A non-numeric field gives nullopt. A value beyond the 32-bit range fails because `toInt` rejects it. Empty input gives nullopt. A thirteenth trailing token is probably accepted and ignored, and a test should say so explicitly.